Every article posted over NNTP costs two round trips today. The client sends POST and waits for 340, then sends the article and waits for 240 before the next POST begins. On high-latency links this throttles upload speed. Posting should pipeline the next article's POST as RFC 3977 allows, while still delivering every article exactly once.

Right now NntpSession::post's beginPost always calls ensureConnected, sends "POST" and reads the 340, and the article ends with a bare "." followed by a wait for its answer. The connection loop in the scheduler takes one article at a time, so each article pays for the 340 round trip as well as the 240 round trip. My plan is to let the session be told that another post follows. The caller sets announceNext before each article. When it is set, the terminating ".\r\n" and the next "POST\r\n" go out in a single send, and postSent_ records that a 340 is still owed. The next beginPost then only reads that reply. I am not adding a separate async pipeline, because the loop is synchronous already. Pipelining one step ahead is enough.

The hard cases are the ones where that early POST is left hanging. dropIfBroken and abandon have to clear postSent_. logout cannot send QUIT or keep the connection, because the server is waiting for an article, so it has to close the stream. The connection loop needs tryTake, which returns at once, so that announcing never blocks. The loop also has to hand back the prefetched article on skip or failure. I only pipeline when there are no backups, because an article might move to another server. The fake server test should check that all 12 parts arrive exactly once, and that most POSTs land before the answer.